The platform window can turn pointer capture on or off, but callers cannot ask whether capture is actually in effect. They also cannot get at the underlying X11 window id. Both are wanted so that callers and tests can check capture state and hand the window to native code.

Right now the SDL window's capture_pointer calls SDL_CaptureMouse and ignores the result. The comment says it fails harmlessly without focus, so a caller never learns whether the capture took hold. I don't want to keep a shadow boolean, because it would claim capture even when SDL refused. Instead I'll derive the answer from SDL_GetWindowFlags and the SDL_WINDOW_MOUSE_CAPTURE bit. It has to return false when window_ is null.

For the native handle I'll add SDL_syswm.h and fill an SDL_SysWMinfo after SDL_VERSION. I return 0 when there is no window or when SDL_GetWindowWMInfo fails. Only the X11 subsystem yields a value, and only when SDL_VIDEO_DRIVER_X11 is defined. Everything else returns 0, which the interface documents as "unknown". Both methods become pure virtuals on the window interface, so every other implementation, including test doubles, probably needs them too.

Tests should pin down two things. pointer_captured must be false with no window and must reflect what SDL reports. native_handle must be 0 when WM info can't be fetched.